The duplicate-UUID rule should treat the letters A–Z and a–z as equal and fold nothing else. Today that is not pinned down. The one duplicate-UUID case that crosses repositories uses an all-digit UUID, so it never exercises case at all. It is also unclear whether bytes next to the letters, such as "@" and "`" or "[" and "{", or non-ASCII bytes, are wrongly merged. Two UUIDs that differ only in ASCII letter case must be reported as duplicates, with the UUID shown in lower case. Anything else must stay distinct, so that no false duplicates are raised.

The verifier gathers UUIDs from routers, message servers, services and workspace items and reports a second use as "duplicate-uuid", naming the first holder. The existing router case makes row 2 reuse Upper(kMs). kMs is "11111111-1111-4111-8111-111111111111", which has no letters, so upper-casing it changes nothing and case folding is never tested. I am reworking that case. Router row 1 gets Upper(kRouter), and I upper-case the message server's and the service's RouterID with it so the references still resolve. The copied row 2 then collides with router "R1". The expected message spells the UUID as "2222abcd-2222-4222-8222-222222222222", so the finding reports the folded, lower-case form.

The fold has to be exact. Folding by clearing or flipping the 0x20 bit is tempting, but it also maps "@" to "`", "[" to "{", and bytes above 0x7F onto others. I also do not want locale-dependent tolower, because a UTF-8 "Ä" (C3 84) must not match "ä" (C3 A4). Only bytes from 'A' to 'Z' map to 'a' to 'z'. I am writing a dedicated test, LetterCaseIsIgnoredForLettersOnly. It builds two URL services whose UUIDs differ only in letter case and expects exactly one duplicate-uuid finding. That string includes "-@[`{" and "Ä" unchanged on both sides. It then expects zero findings for "x@"/"x`", "x["/"x{" and "Ä"/"ä". Counting only duplicate-uuid findings keeps other rules, such as UUID format checks on these odd strings, from affecting the result.

Alongside this, tyVerifyIndex::HolderOf is going away. It maps a record to a position in the flattened Tree and returns -1 for Includes and Configuration. It probably has no remaining caller once the duplicate lookup is reworked, but I need to check every use before deleting it. EveryRuleHasACase still has to pass with the reworked case.